Ticking or unticking every row of a long order list is slow. After such a pass the totals recount reads the hours of every row, and for each one it builds a QString from the stored text just to parse it. That costs more than the rest of the recount. The parser behind it is also too lenient: it accepts shapes such as "1:-5", "+1:30" and "1 :30" as hours when they should be refused. The recount should be fast on the usual "H:MM" values. It should agree with the operator's own hours reader for every shape, and that reader should reject those malformed inputs.

When a text column holds hours, minutesOf takes the row's stored bytes as a string_view, turns them into a QString and calls parseMinutes. In its colon branch, parseMinutes splits the text at the colon and calls toLongLong on each side. It then checks that the minutes part is two characters long, below 60, and that the hours are not negative. toLongLong accepts a sign, so "1:-5" gets through: "-5" is two characters and less than 60. "+1:30" also gets through, and probably "1 :30" as well if the whitespace is tolerated. So the parser is too loose, and the recount pays for one QString per row.

I want one strict reader that defines the clock shape and works on both 8-bit and UTF-16 text, so I'll write it as a template over the character type. It accepts an optional leading '-', then any run of ASCII digits for the hours, which may be empty as in ":05", then ':', then exactly two digits with the first one no higher than 5. It must match the whole text, with nothing before or after. minutesOf tries it first on the stored bytes and only builds a QString for parseMinutes when the bytes don't match. parseMinutes keeps its earlier steps, such as the decimal "7,5" branch and whatever it does to the text before the colon check. In the colon branch it hands the view, taken as a u16string_view, to the same reader. Sharing the reader is what keeps the fast path and the fallback in agreement; keeping a separate, hand-tuned byte parser next to the toLongLong code would let the two drift apart.

On edge cases: "--1:30" and "1:5x" must fail. " 0:45 " fails on the raw bytes, but parseMinutes can still accept it through the fallback. I cap the hours at 15 digits, which is far from overflowing qint64. That is a small change from before: longer hours used to parse and are now refused. The negative sign applies to the whole total, as it did before.

On tests: the bad-input list for parseMinutes should gain "1:-5", "+1:30" and "1 :30". A totals test should load rows covering every shape, including the odd ones and a large "99999:59". It should check that summarizeList's ticked and listed minutes equal the sum of parseMinutes over the same texts, and that this sum equals a hand-computed figure.